The platform layer can delete files and check whether they exist. It has no way to move a file over an existing one in a single step, and no way to change the process's current directory. Code that saves or runs against a host directory needs both. Windows and POSIX should behave the same.

The Windows file of the platform layer wraps Win32 calls such as DeleteFileA and GetFileAttributesA. The POSIX file wraps unlink and stat. The shared header declares each helper, some with a short comment. Callers elsewhere probably want to write a file beside its target and then swap it in, so readers never see a half-written file. Doing that as delete-then-move leaves a window with no file at all. So replaceFile on Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on POSIX it uses rename, which already replaces the target. setCurrentDirectory wraps SetCurrentDirectoryA and chdir. Both return a bool, matching deleteFile.

Edge cases: rename fails across filesystems, so callers should keep the temporary file in the same directory. On Windows a target that is held open may refuse the move. Tests should pin down three things: an existing target's content is replaced, a missing source returns false, and changing into a directory makes relative paths resolve there.